On the USB import page, each module row should let the operator light that module's diagnostic LED so they can find the physical device. Ticking the box should switch the LED on, unticking should switch it off, and a request that fails must leave the box unchanged. The page's Back button should return to the main menu on its second tab, which is the one the page was opened from.

I need the checkbox in column 1 of each row in UsbImportTablePanel to control the LED of that row's module. The checkbox should change state only after the device confirms the LED request. If the module can't be reached, the box has to keep its old state. Otherwise the screen would say the LED is lit when it isn't. That rules out just binding the LED request to toggled() and trusting Qt's own state change. I probably have to intercept the click, send the request, and only then set the check state. After a failed request the state should simply stay put. Back is a separate point: returning to the Menu page alone isn't enough, because the tab control has to show index 1 again so the user lands where they started.

The test I'm planning adds one Meter module, serves it, and opens the page with UsbImportButton. It clicks the box twice and checks the simulated installation's Modules[0].LedOn against isChecked() after each click. Then it unplugs the device, clicks once more, and expects the box to stay unchecked. Last, it clicks the button named "BackButton" and asserts the current page is Menu with ItemIndex() equal to 1. So the button needs that object name. The clicks go to a fixed point inside the box, probably so they hit the indicator and not the label.